The check over the command table only asks that each command gives some reply. A command whose adapter returns without answering still passes, because the page then receives the responder's last-resort text. The granted shell commands are not checked at all. Every command, including the granted shell ones, should give its own answer even when called with no arguments.

Right now the test walks OWN_COMMAND_NAMES, calls each one with an empty object and expects only `reply.has_value()`. That holds even when an adapter falls through and the responder fills in its fallback text. That text contains "ended without a reply". So the test cannot tell a real answer apart from a silent return, and missing-argument paths are where a silent return is most likely. The shell commands granted to pages are a separate list, GRANTED_SHELL_COMMANDS. They also go through this table, but the test never covers them.

I'll merge both lists into one vector and keep the empty-object call, since missing arguments are the interesting edge. I'll switch to ASSERT_TRUE for the presence check so the dereference after it is guarded. Then I'll assert that the reply text does not contain "ended without a reply", and print the name and text when it fails. This needs the shell_commands header included. I'll rename the test and add a comment saying that each command of the table answers for itself.